The settings dialog's account groups misbehave in two ways. With the Japanese input method on, a port typed in full-width digits (such as ９９５) is rejected as not a number. Worse, when a port is rejected, the fields before it (host, user, password) have already been applied while the port, TLS mode and fingerprint have not. A new password then ends up paired with the old TLS mode, so the next poll uses a connection mode the user did not choose. Each group should apply completely or not at all. The TLS mode should also be a plain one-of-three choice.

Today Button1Click and Button2Click write straight into host_.Settings field by field: host, user, password, then StrToInt on the port box. StrToInt throws on anything that is not a whole number, so the throw lands after three fields are stored and before the port, TLS mode and fingerprint. The dialog reports the error and stays open, but the account is left half-changed. A new password paired with the previous TLS mode is exactly the combination the user never asked for. The TLS mode itself is shown by three TCheckBox controls per account. An OnClick handler on each box, plus a showingTlsChoice_ flag, imitates "exactly one checked" and keeps the boxes' own clicks from re-entering while they are set.

The fix for the partial apply is ordering. I read and check the port first, into a local, and only then assign anything. The port is the only field that can fail, so once it has parsed, every later assignment goes through. I considered parsing into a scratch TSettings and copying it over, but with a single failing field that adds nothing. I put a comment above Button1Click saying the port is read first on purpose, so nobody moves the read back into the assignment list.

For full-width digits I keep the shared whole-number rule and only change the text it sees. A helper walks the Shift-JIS string pair by pair using IsSjisLeadByte. It turns 82 4F through 82 58 into '0' through '9' and copies every other double-byte pair untouched. Walking in pairs matters because trail bytes can fall in the ASCII range, and a byte-by-byte scan would misread them. A lone lead byte at the end is copied as it is. The full-width blank (81 40) is not converted, so "９９５　" still fails, just as a trailing ASCII blank does. If TryStrToInt rejects the converted text, I call StrToInt on the box's original text so that the throw and its message quote what the user actually typed, not my converted copy. I do not fold full-width handling into StrToInt itself, because other callers rely on the strict rule.

The check boxes become TRadioButton, one group per GroupBox, with the first button checked by default. That lets the control enforce the one-of-three rule, so the OnClick wiring in the constructor and the showingTlsChoice_ guard go away. ShowTlsChoice only checks the button for the mode, and it becomes static. I still need to confirm that checking a radio button from code clears its siblings in this wrapper. If it does not, FormCreate with a stored mode of 1 or 2 would leave "none" checked as well. CheckedIndex takes the radio array, and out-of-range modes still fall back to 0.

In the header the members and arrays are renamed to RadioButton1 through RadioButton6 and pop3TlsChoice_/ftpTlsChoice_. The certificate labels now read "証明書 SHA-256" to match the comment, which says a SHA-256 fingerprint is expected. The Windows layout test and the tab-order list must follow the new names and label text.

The tests should pin down the group-level behaviour. Fill every field in both groups, pick non-default radio buttons, and set both ports to the same text. On success every field is applied. On failure none of the twelve account fields differs from a fresh TSettings, and both error messages quote the port as typed. The cases include full-width digits with and without leading blanks, a trailing full-width or ASCII blank, a stray letter, and an out-of-range full-width number, alongside the existing ASCII cases.